The source doesn't match the project's formatter style. Single-line if/else bodies, over-long conditions and aligned initializer lists come out differently when the formatter runs. The code should be brought into line with the formatter so that a format check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In attributesFromMode, the S_ISDIR check and its else-if for non-regular files each put the branch body on the same line as the condition. The formatter style used here probably doesn't allow short if/else bodies on one line when an else is involved, so it wants each body on its own line. The logic stays exactly as it is: directories get kFolder, other non-regular entries get kSystem, and links still return early with kReparsePoint. The single-line checks for the link case and kReadOnly stay on one line, which suggests the rule probably applies only where an else is present.

This is a pure whitespace pass, so I'm reformatting rather than rewriting anything. The same sweep touches the tests' expected-attribute map initializers, the over-long stat condition, and the `for (...;;...)` spacing elsewhere. No new test is needed, and the existing listing tests should pass unchanged.